A recording's writer queue needs a size limit that the user can set in the stored settings, given in MiB. When nothing valid is stored, a sensible default should apply. This matters because a slow disk should hold exposures back within a known memory bound, instead of the queue growing without limit or being stuck at a fixed size.

This file reads and writes the stored settings. ReadSetting takes a name and a default, and DecimalOr turns the text into a number with a fallback. The capture thread now has a frame budget with two parts, the hand-off to the window thread and the recording's writer queue. Its default writer-queue limit comes from DefaultWriterQueueBytes in platform/Memory.h. What is missing is a way for the user to override that limit. I want a small reader that opens the settings, reads WRITERQUEUEMIB as a decimal, and shifts it left by 20 to get bytes. I read it on demand, separately from StoredSettings, so it does not change the struct or WriteStoredSettings.

For edge cases, a missing or unparsable value becomes 0 through DecimalOr. Anything not greater than zero, negatives included, falls back to DefaultWriterQueueBytes, so a bad entry can never give a zero or wrapped budget. I widen to uint64_t before shifting so large MiB values do not overflow. Callers probably pass the result to setFrameBudget; that wiring still needs a look. A test should check three cases: an absent key gives the default, a positive value gives exactly mib << 20, and zero or a negative value gives the default.